In the school search pop-up, a long list scrolled to its end leaves its last schools under the "取消" button or past the pop-up's bottom edge, so nobody can tap them. This happens in the registration pop-up and in the profile form's shorter one. Scrolling to the end should bring every school up above the button.

Today placeCancelButton pins the cancel button near the bottom of the view: it sits kBottomMargin above the bottom and is kCancelHeight tall. The table, per its layout, is 392 high from y 44, so it runs on under the button and out past the pop-up's lower edge, which clips it. The table's content ends flush with the table's own bottom, so at maximum scroll its last rows are still hidden and can't be tapped. Moving or shrinking the table frame would touch the shared layout. The lighter fix is to give the table a bottom content inset covering the overlap.

I'll compute that inset as the table frame's maxY minus the cancel button's minY, plus a small gap, and clamp it at zero. I'll keep the inset's other edges and work it out right after the button is placed, so it follows the view height. I'll skip it if there is no table or no button yet. For a test, I'll load 20 schools into pop-ups 392 and 380 high, scroll to maximumContentOffset, and check that tapping schools 19 and 20 picks the right ids.